A car with only a short history of refuellings gets a wrong consumption chart. There are too few refuellings for a usual range, so none is drawn, which is correct. But the "Mediana" line also comes out wrong: it sits at an empty value instead of the real median of the refuellings shown. The median line should always show the actual median of the measured refuellings. The usual range, the points outside it and the rule note should still appear only once the car has enough refuellings.

In perRefuellingChart, the consumption case takes its band straight from anomalies::consumptionBand(values), and the median line reads band.median. That band is probably left empty when there are fewer measured refuellings than the rules' minMeasured, so a new car gets a median of nothing. The non-consumption case works around this already. It does its own nth_element on a copy, resets the band and puts the median in by hand. So each case finds its median a different way, and only one of them is right for short histories.

I want one way to get the median for both cases. I call consumptionBand with a copy of anomalies::Rules whose minMeasured is 1, so the median comes back whenever there is at least one value. The empty case already returns early through noData. The band used for the range, the outliers and the note stays the default-rules consumptionBand, and only for consumption; otherwise it is an empty Band. The median series then reads this separate medianValue. I prefer this to keeping the hand-rolled nth_element, because the median then comes from the same calculation as the band. For an even count, that may differ slightly from the upper-middle value nth_element picked, so the other per-refuelling charts need a look. The explanatory comment above inPeriod actually belongs to perRefuellingChart, so I move it there.

A test should build carConsumptionChart from four refuellings. It should check that there is no area or scatter series, that the note is empty, and that a line named "Mediana 7.00" is drawn at y = 7.0.